If the viewer's page server fails while listening, the exception escapes its listening thread and the whole process terminates. Such a failure should instead only stop the page server, tell the user why, and leave the rest of the program running.

Today Viewer::Start launches listener_ as a thread whose body calls server_->listen_after_bind() directly. Errors inside individual requests are answered by the library, but anything else that throws out of listen_after_bind escapes the thread function. An exception leaving a std::thread body calls std::terminate, so one failure in the listening loop kills the whole program, along with the cycles_ thread and any work in progress.

I'll wrap the call in a try that catches std::exception and reports failure.what() through Say, prefixed with "the page's server stopped: ". That way it reads as the page's server ending, not as a crash. Say presumably touches shared state, so I take mutex_ with a lock_guard before calling it, as other callers probably do; I still need to check that Say expects the caller to hold mutex_ and that nothing on this path already holds it. Exceptions that do not derive from std::exception are left alone. A test should make listen_after_bind throw and check that the process survives and the message is reported.